Reading an asset currently resolves the whole requested path, component by component, before opening it, even though almost every request names a plain file directly beneath the asset directory. I want those common requests to open the file in one step. Everything the confinement rules decide today must stay the same: links are judged by where they land, a folder link leading out is refused, and a path that goes out through ".." and comes back in is still accepted.

Today `AssetReader::read` always calls `hash(confine(*requested))`, and `hash` calls `open` to get the file and the location where it really lies. That general route resolves every link and checks the result against `rootWithSlash_`, which is costly for the ordinary case of a plain relative name. I plan to try a fast path first and fall back to the general route when it fails. A string-prefix check alone would be wrong, because an intermediate folder inside the directory may be a link to somewhere outside. So I will let the kernel do the walk with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS from a descriptor on the resolved root, and accept only regular files. The request is sent down the general route, which explains any refusal, whenever the prefix doesn't match, a component is empty, "." or "..", openat2 fails for any reason (a link, an older kernel, a missing file), or the root descriptor could not be opened. On the fast path the location passed to `hash` is the requested string. It should equal what resolution would give, so digest cache keys stay consistent.

The existing confinement test has to cover the cases the fast path now meets. It needs a directory link inside the folder that points outside, so "/hall/b.bin" must still give kInvalidAssetPath. It also needs a path that leaves through ".." and comes back in, which must still be read. I will move the outside-to-inside "door" link into its own exchange so T2 can carry the ".." path. The include order also gets sorted.